The landmarker face benchmark's largest sizes (190,000 extra nodes per model graph) no longer fit, because reading the models is now capped at 100,000 graph nodes. Those cases fail to load instead of measuring anything. The benchmark should run again at the largest size the cap allows.

BM_LandmarkerFace reads a landmark module and three attribute modules from text. Each model graph gets N extra nodes, 5 N in all. The header comment says 190,000 is the most the shared read budget takes, and the registered cases are {0,0}, {20000,0}, {190000,0} and {190000,1}. With the read now limited to 100,000 graph nodes, 5 × 190,000 is far over the limit, and 5 × 20,000 alone reaches it. The rejection is probably a load error, so those runs stop measuring the per-face path. I am setting the top size to 19,900. Five of those is 99,500, which probably leaves room for the modules' own base nodes under the cap.

I keep the structure: an empty case, a mid case at about a tenth of the maximum (2000, as 20000 was before), and the maximum with and without twins. The comment has to state the new ceiling and why it holds, so it does not still cite the old budget. The thing to check is that the {19900,1} twins case loads under the cap and times the face loop. If it does not, the base node count is larger than I assume and the maximum needs lowering.